When an edit's undo step can be kept neither in memory nor in the temporary file, the image window now asks whether to go on without one. Inside a grouped dialog edit this goes wrong. Answering Yes and then cancelling the dialog drops an older, unrelated undo step. A refused first change also leaves the group behaving as if its step were recorded. Undo history must stay intact in these cases.

Right now pushUndo checks isNoUndo before it looks at an open group, so a no-undo text can skip the group's one step entirely. It also sets group_.recorded before calling keepStep, so if keepStep fails, the group still counts as recorded. keepStep can also return true without adding anything, when the user chooses to go on without a way back. endSteps(false) then pops the last undo entry whenever the list is not empty. That entry is a step from before the group. I'll handle the group first. I set recorded only after keepStep succeeds, and I record in a new StepGroup field, stepKept, whether undo_ actually grew, by comparing its size before and after. endSteps pops only when stepKept is set. Outside a group the isNoUndo check still happens before keepStep.

clear() should also drop heldRedo_ once its step is pushed, so that old redo states are not carried past the clear. That part probably needs a closer look at how heldRedo_ is used elsewhere. Tests should cover a few cases. Answering No leaves the picture unchanged. Answering Yes applies the edit with an undo count of 0. A cancelled group after a Yes leaves earlier steps in place.